On an installed copy, the startup splash disappears and reappears on every launch, even though the question about where the databases go is only asked on first start. The splash should leave the screen only while that question is actually on screen.

Today runStartup checks whether currentConfigLocation() is ConfigPlace::UserConfig. If it is, it hides StartupForm, runs prepareInstalledCopy under guard, and shows the splash again. prepareInstalledCopy already returns early for any other place, and it asks its question only when tarnel.ini does not exist yet, through setUpUserWorkspace. So on every later start the splash blinks for nothing, and the caller repeats a place check that the callee already makes. The cause is that the hiding happens at the wrong level: only prepareInstalledCopy knows whether it will prompt.

I will drop the check and the hide/show from runStartup, so it just guards the call, and the configfile include goes with them. Inside prepareInstalledCopy, when the ini file is missing, I hide the splash only if StartupForm exists and isVisible(). I call setUpUserWorkspace, then show the splash again only if I hid it, so a null or already hidden form is never made visible. This also happens before the early return when setup fails. That source file then needs startupform.h. A test should pin down three things: with an existing ini the splash is never hidden; on first start it is hidden during the question and shown afterwards; and after a cancelled setup it is back on screen.